In the report's extrapolation item, user-entered variable names are written out raw. A name containing characters the report writer treats as formatting gets mangled or misread. Those names should appear exactly as typed, in the result rows and in the first column of the table, like other items.

In TIA_Extrapolacao, the result for each term takes its name from s.NomeTermo(k). The table cell in column 0 also calls Sistema().NomeTermo(1) directly. Both hand user text to the writer with no literal treatment. Elsewhere the same fix is being made: names, labels, descriptions and file names go through Literal from writer/TextoLiteral.h. Term names go through a shared NomeVar(s, k) helper, which probably wraps NomeTermo in Literal. Using that helper here, rather than calling Literal on NomeTermo inline, keeps every item escaping term names the same way.

r.Nome lives in ResultadoAvaliacaoLimiteAmostral, so I need to check where that struct is read. If anything outside the writer uses r.Nome, it would now get escaped text. If a consumer escapes it again, it would be escaped twice. A test should give a variable a name with writer-special characters and check that it prints verbatim in the extrapolation table's first column and in the limit results.